When a program is run with the syscall trap preloaded, any ASAN_OPTIONS the caller has set in the environment are thrown away and only the link-order check is disabled. Under sanitizer builds, settings the user or CI configured (for example, leak detection behaviour) silently stop applying to the traced program. Those settings should be kept.

When a trap is given, Process builds an env prefix that sets LD_PRELOAD to SyscallTrap.so from ProgramFolder() and assigns ASAN_OPTIONS=verify_asan_link_order=0 outright. That assignment overrides whatever ASAN_OPTIONS the parent shell had, so every other sanitizer option is lost for the child. The link-order flag is needed because the preloaded library comes before the ASan runtime. The rest of the user's configuration should still reach the program.

The command string is run by a shell, since it already uses trap, ulimit and single quotes. So I can write ASAN_OPTIONS="$ASAN_OPTIONS:verify_asan_link_order=0" in double quotes and let the shell expand the existing value and append ours. Putting our flag last means it takes precedence if the user also set verify_asan_link_order. If ASAN_OPTIONS is unset, the value starts with an empty entry and a colon, which ASan probably tolerates. I still need to confirm that. Whatever ends up in the command string must stay safe to place between double quotes.

A test should set ASAN_OPTIONS in the parent environment, run a trapped program that prints its environment, and check that both the original options and verify_asan_link_order=0 appear.